Opening a database handle repeats the same steps in several places: applying the program's key with the compatibility setting, and registering the case-folding "FOLD" collation that older files' indexes need. The integrity check even keeps its own copy of the comparison. One shared definition is wanted so these paths cannot drift apart.

Today preparaConexao, criaBancoVazio, the check in verificabanco and the `chave` helper in another file each build the "PRAGMA key" string from SENHA_BANCO and follow it with "PRAGMA cipher_compatibility = 3". Some go through `executa` and some through raw sqlite3_exec, and only criaBancoVazio looks at the result. verificabanco also defines its own comparaDobrado for "FOLD" instead of using the one beside preparaConexao. I want one key routine and one collation registration in namespace Banco, declared in the header, with every caller using them. The key routine calls sqlite3_exec directly and reports success of the key pragma only. The compatibility pragma's result stays ignored because older SQLCipher builds do not know it.

Because the helper does not record failures itself, criaBancoVazio now has to record the failure with anotaErro and sqlite3_errcode before it gives up. The other callers ignore the result as before and still rely on their probe read. While in the header, I am dropping ultimoCodigo and dobraTexto, which are probably unused. Both need a search for callers first. Tests should check three things: an older file with FOLD indexes still passes verificabanco, a freshly created empty file reopens, and a wrong key still fails at the probe.